When replacing a file at restart, a copy that fails partway, for example from a full disk or an I/O error, leaves a partial file behind under the chosen copy name. That orphaned fragment should be cleaned up. A name that turns out to be taken by someone else's file must still be left untouched.

In ReplaceAtRestart, the code picks a copy name, records the planned moves with Store, and then calls CopyFileW with fail-if-exists set. On failure it reads the error, calls Forget(move), and either moves on to the next candidate name (when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) or returns the error. In the non-exists case, CopyFileW may already have created and partly written move.copy. That file belongs to this run, and once Forget drops the record, nothing else probably knows about it, so it stays on disk.

The fix is to tell the two outcomes apart. If the name was taken between choosing it and copying, the file there belongs to another party, and deleting it would destroy someone else's data. So DeleteFileW runs only when the error is not one of the exists codes, and it runs before Forget. I ignore DeleteFileW's own result because the original copy error is what gets returned. A test should fail a copy mid-way and check that the copy path is gone. It should also pre-create a file at the candidate name and check that the file survives and the loop continues.